Whole-tree likelihood passes are slower than they should be, especially on two threads and on virtual machines. Every pass streams through one conditional-likelihood buffer per node. That costs memory traffic and address translation, even when the caller keeps nothing afterwards. A pass that needs only the buffers around its edge should reuse a few cache-warm buffers instead. Large buffer pools should also avoid small-page translation overhead. Scores must stay bit-identical.

Today the ClaPool keeps its store and any grown buffers in AlignedVector<unsigned char>. That gives 64-byte alignment but no control over page size. When a pool is multiple megabytes, a pass over every CLA spends much of its time in page walks. I am replacing the storage with a unique_ptr over aligned operator new, freed through a deleter that remembers the alignment. That lets a separate allocator align large blocks to a huge page, round them up, madvise them, and zero them. A vector's allocator can't easily do this, so an owning pointer with a custom deleter is the simpler choice. Blocks at the 2 MB edge, and small ones, need a test for zeroing and alignment.

The second problem is in computeUpChain. It keeps every up-CLA alive even when calcLForCurBranchLens is called with keep false. I am adding a releaseConsumedCLAs flag to ModelGroupEngine. It returns each child's buffer once its parent's is made, so the LIFO pool hands back a warm buffer. The flag must be reset on every exit, including the error return. Reuse is only sound if a buffer's reader runs before its next writer, across batched and unrecorded polytomy updates. A test should compare scores bit-for-bit and check that fewer buffers are taken.